The Quenlix meter plug-in builds only as an RTAS plug-in today, because the class derives directly from the RTAS host base. We want it to work in other host formats too, LV2 in particular, from the same plug-in code. A host's own reset control should also clear all measurements, the way clicking an LED meter in the editor does. Today a host has no way to ask for a fresh start.

Right now Quenlix inherits from IPlugRTAS, and its header includes the RTAS header by its full path. MakePlug also returns an IPlugRTAS pointer. That ties the one plug-in class to a single format. I don't want one subclass per format or #ifdefs around the base class. Instead I'll have the class derive from IPlugAdapter and include the plain "IPlugAdapter.h", so each build target's include path chooses the format's adapter. The constructor keeps the same argument list, so every adapter has to accept that signature. I still need to check that the RTAS adapter offers that name and those arguments. The LV2 adapter will pass kAPILV2 to the base.

For the reset, IPlugBase gets a virtual OnResetRequest that does nothing by default. Quenlix overrides it to call ResetMeters. The base comment says the mutex is held when this is called, but the header comment promises the override takes the plug-in mutex itself. I'll lock with WDL_MutexLock on GetMutex() and need to confirm that mutex is recursive, so that locking again while the host holds it is fine. ResetMeters already clears both engines, so the override reuses it rather than going through the editor-only command indices in OnParamChange. Tests should check two things. First, the LV2 bundle loads in real hosts such as lv2apply and jalv and passes audio through unchanged. Second, a reset request clears the meter state of both engines.